The NARV source editor's main window behaves differently from the other editors. Its About box is a bare Qt message with "KOVRA NARV Editor" and the application version. Its title depends on Qt's application display name, which the launcher is moving away from because Qt appends that name to every window title. A restored window can also end up partly off-screen. The editor should show the common kit About box, take the same title the other editors use, and always open fully on a screen.

Right now the Help > About action calls QMessageBox::about with the window title and a hard-coded "KOVRA NARV Editor %1" filled from QCoreApplication::applicationVersion(). In showEvent, the title is replaced only when QGuiApplication::applicationDisplayName() is non-empty. LoadSettings restores the saved "MainForm" geometry, or falls back to 900×700, and never checks that the result lies on a visible screen. The launcher is going to stop calling setApplicationDisplayName and hand the title to the instance guard instead. Once that happens, the showEvent check here never fires, so the title would silently fall behind the other editors.

To fix it I am doing what the palette and bitmap editors do. The About action calls Kovra::KoShowAbout with the window title and kSourceEditorProduct, so version text and layout come from one place and not from an ad-hoc string. showEvent sets the title from Kovra::KoApplicationTitleOr(windowTitle()), which keeps the current title when no application title is set. I add Kovra::KoFitToScreen right after restoring or defaulting the geometry, because a stored geometry can come from a monitor that is gone. The launcher fits the window again after show(), since the window system may move it.

For this I need the koabout, koqtui and koscreenfit headers. A test should cover these cases. The title stays at the product name when no application title exists and takes the application title when one does. A saved geometry lying off-screen is pulled fully onto a screen. The About dialog carries the window's title.